Updating a record by number reports success even when no record with that number exists, so callers cannot tell a real update from a silent no-op. They need to learn whether the record was there, for example to add it instead, without a separate lookup.

Right now `MessageDatabase::updateRecord` prepares an UPDATE for the given fields, binds the number, steps it, and returns true whenever the statement runs without error. An UPDATE whose WHERE clause matches nothing is not an error in SQLite, so a missing record looks exactly like a successful update. I could have callers query for the record first, but that costs an extra statement and can race with other writes. SQLite already counts how many rows the last statement changed, so I'll expose `sqlite3_changes` through the connection wrapper as `rowsChanged()` and read it right after the step succeeds.

I'll add an optional `bool *found` out-parameter that defaults to nullptr, so existing callers don't change. It starts false. It stays false on an error, and also when `values` is empty, because no statement runs then. One thing to check is whether an UPDATE that writes identical values still counts as changed. I believe SQLite counts matched rows. A test should pin down true for an existing record, false for an absent one, and the empty-values case.